The end-to-end tests for installed versions cover only silent paths. Two interactive flows have no coverage and no pictures. The first is starting Setup for a version that is already installed: the user is offered to remove it first, and saying Yes should run the old uninstaller and then bring back the wizard for a fresh install. The second is the patch dialog, which should apply a patch when Next is pressed and leave nothing behind when cancelled, and it should work in German as well as English. I want both flows tested and screenshotted so regressions show up and the documentation has current images.

The existing InstalledVersions tests drive packages through a Product helper. They install silently with p.Silent(), then clean up with e2e::RunUninstallString and e2e::WaitForUninstallerToFinish. Where a window is involved, they drive a running Setup through e2e::RunningSetup, waitForWindow, WaitForChild and Click. Nothing yet covers the interactive offer shown when the same version is started again, and nothing covers the patch dialog. So I am adding two tests built from the same helpers, with e2e::Screenshot calls at the points the documentation pictures.

For the same-version offer, I install 2.0 silently, make a second 2.0 package, and start its Setup.exe with /D pointing at the product folder. I wait for a "Notice" window with a Yes button, settle, take the screenshot, and click Yes. The old uninstaller then raises its own system message boxes: a "Uninstall" confirmation answered with Yes, and a completion box answered with OK. These are plain dialog-class windows (#32770) that belong to another process, so the RunningSetup window helpers probably won't find them. I'll write a small AnswerSystemBox helper that polls FindWindowW by class and title, looks up the button by caption, clicks it, and gives up after 200 tries of 100 ms. It returns false on failure so the EXPECT message can say which step failed.

After the removal the splash screen comes back before the wizard. Waiting on a title is therefore fragile. Instead I scan setup.windows() until one of them has a "Next >" child, and remember that window as the wizard. At that point the old entry must be gone, so I check EntryExists is false. Then I press Next, wait up to 60 seconds for OK, and confirm a zero exit code and that the entry is back. The uninstall at the end goes through v2's uninstall string, because the entry key is the same.

For the patch dialog I loop over two cases, English with no language argument and German via /LANGFORCE:GERMAN. Each case gets a distinct product name so the two runs don't collide. The patch definition is written by hand so it can carry PATCHTHIS, which points at the installed entry, and a PATCHINFO text, which gives the dialog something to show. The window title is the patch's VERSION string, the product name plus " Fix", so that is what I wait for. Only English applies the patch. It waits for the completion Notice, takes a second screenshot, expects exit code 0, and checks fix.txt is in the program folder. German clicks Abbrechen and expects exit code 22 with no fix.txt. I'm taking 22 as Setup's cancel code; it still needs a check against Setup. One run per language keeps this test short while still covering both the apply path and the cancel path.

I also need to confirm a few helpers exist with the signatures I'm using: FindChildByCaption, RunningSetup::windows(), PathExists, and writeDefinition with its second argument. If any is missing, it has to be added to the e2e support code.

Edge cases to watch: the Yes and OK boxes share the title "Uninstall", so the second poll could catch the first box before it closes. Looking up by button caption guards against that, since the confirmation has no OK. The Screenshot names also have to stay stable, because the documentation refers to them.